The benchmark's DoorFleet and several test harnesses (the door process, terminal door and BBS process helpers) each carry their own copy of the same setup. Each one makes a temporary folder, copies the door binary into it, writes the ini file, and hand-rolls fork/exec with its own descriptor juggling. Each one also kills and reaps children its own way and removes the folder on teardown. These copies drift apart and are tedious to fix one at a time. The helpers should share a single way of preparing a door folder and of starting, signalling and waiting on a child process, with no change in what each helper does.

Right now DoorFleet's constructor calls mkdtemp on a "/tmp/zelkirc-fleet.XXXXXX" template and copies ZELK_BINARY into the new folder. It then fixes the permissions, fdatasyncs the copy so its page-cache pages are not charged as private memory to one process, and writes zelkirc.ini. The destructor calls Stop and then remove_all. StartOne builds an argv by hand and forks. The child sends stdin, stdout and stderr to /dev/null, clears close-on-exec on the door's socket end, and calls execv. Stop sends SIGTERM to every door, polls waitpid with WNOHANG every 2 ms until a shared deadline, and SIGKILLs anything still running.

The other test helpers repeat nearly the same setup. Each has its own mkdtemp prefix, binary copy, ini write and fork/exec. I am moving all of them onto a shared support folder object and a ChildProcess class, so the fleet should use them too rather than keep a private copy. The folder object is built with a prefix and the ini contents. It exposes path() and binary() and removes itself when destroyed, so the explicit cleanup in the destructor can go.

The fdatasync stays in the fleet constructor, now opening folder_.binary(). It is specific to the memory measurement, so it does not belong in the shared folder code. One thing to note: the old code wrote the ini after the sync and skipped errors silently. If mkdtemp failed, dir_ stayed empty and the constructor returned early. With the shared folder, failure handling belongs to that class. The DoorProcess and TerminalDoor constructors used to throw on mkdtemp, so a failed fleet setup probably surfaces the same way now. That is acceptable for a benchmark.

In StartOne I fill ChildProcess::Options. argv is the binary, then extra_args_, then "-D" plus the drop file. out and err are written to /dev/null, and inherit_fds holds fds[0]. The old code also pointed stdin at /dev/null. I need to check that ChildProcess gives stdin a sane default, or set it explicitly. fds[0] is closed in the parent whether Start succeeds or not. On failure fds[1] is closed as well and StartOne returns false, as before. Door now holds the ChildProcess itself, so the process is moved into doors_. The pid has to be read before that move, which is why pids_ gets it first. Total reads door.process.pid().

For Stop I keep the single shared deadline. Each door gets WaitExit with whatever time is left, clamped at zero by std::max<long>, so late doors do not get a fresh full timeout each. I am relying on WaitExit to SIGKILL and reap when the timeout expires, just as the old loop did. That needs confirming in ChildProcess, otherwise Stop could leave zombies or running doors. SIGTERM goes out through process.Signal. After this, the includes for sys/wait.h and thread and the ZELK_BINARY fallback are no longer used here, and algorithm is needed for std::max.

A test, or simply a benchmark run, should confirm a few things. Doors start with the drop file and can talk over the inherited socket, and their output is discarded. Stop returns within roughly the timeout even when a door ignores SIGTERM, and leaves no child behind. The temporary folder is gone after the fleet is destroyed. Total still sums per-door stats from valid pids after the doors have been moved into the vector.